When the log directory holds an entry whose type cannot be found out, such as a symlink loop, listing log files ends the whole process instead of reporting an error. Start-up should instead get that failure back as an ordinary error it can report, while dangling links stay harmlessly skipped.

Today `listLogFiles` calls the throwing `fs::status(path)` on every entry before it looks at the name. A missing link target comes back as a non-regular type and is skipped. A link loop throws, and because the function is `noexcept` that means terminate. I want to use the `error_code` overload and stop the scan on `status_error`, leaving the ELOOP in `ec`, as is already done for failures to open or read the directory. Wrapping the call in try/catch would also avoid the terminate, but it is clumsier. I still clear `ec` on every other outcome so that a dangling link, which probably sets it too, does not end the scan early or show up as a failure.

The header comment has to say that type failures now go into `ec`. The death test becomes a plain test that expects `ec.value()` to equal ELOOP for a self-referencing symlink. The `FileStoreService` constructor checks the directory with the same throwing `status`, so it needs the same treatment. There it should fail with a "Cannot examine directory" message that carries the error text, and its death test should match that text.